The heat index and wind chill windows show a number but give no hint of what it means for someone going outside. Users want, under the result, a plain line saying how risky the value is. For heat index that means the US National Weather Service categories, and for wind chill the Environment and Climate Change Canada ones. The line should clear along with the outputs, just like the existing range note, and should not disturb the rest of the layout.

Today CalculatorWindow has a single quiet line, resultNote_. addResultNote builds it as a plain-text QLabel named "lblNote". It then sizes the label by setting each possible note in turn and expanding the room to each sizeHint, so no text is ever cut off. After that it clears the label and sets its geometry. showResultNote only sets that label's text. I need a second line of the same kind, "lblRisk", placed on its own row under Back and Exit. Rather than copy the sizing loop, I'll move it into a private addQuietLine that takes an object name, a rect and the possible texts and returns the label. addResultNote and the new addRiskLine then each call it. A separate label is better than appending the risk to the note, because the note already has a fixed place and the two texts can appear independently.

showResultNote gains a risk argument that defaults to an empty QString, so existing callers still compile and clear the risk line. Windows that never add the line leave riskLine_ null, which a new null check in showResultNote covers. CalculationWindow has to pass the risk text, and the heat index and wind chill windows have to register every category text so the line is wide enough for the longest one. Clearing probably comes through the same path as the note. A test should calculate a value that falls in Danger, check the exact "lblRisk" text, then click Output and confirm the line is empty.